When a user supplies a name for an archive entry directly, as the new archive-changing features probably allow, the program cannot yet explain in plain words why that name is refused. It should say exactly what is wrong with the name.

Right now `NameUnzulaessig` only asks `PfadFuerEintrag(eintrag)` whether the path is `gueltig()`. If it is not, it returns `HinzufuegeGrund(eintrag, false)`, a reason that is probably worded for adding files from disk. I want a second function that looks only at the entry name and returns a fitting German sentence, or an empty string when the name is fine. I am keeping `NameUnzulaessig` unchanged so its callers still get the wording they expect.

The checks run in a fixed order, cheapest and clearest first. An empty name, or a bare "/", counts as empty. A backslash is refused. Any character of category `QChar::Other_Control` is refused. A name over 0xFFFF bytes in UTF-8 is refused, because the field holding the name's length probably cannot store more. Anything else falls back to the `fehler` text from `PfadFuerEintrag`, so I do not duplicate its path rules. The length is measured after UTF-8 encoding, so umlauts count as several bytes.

A test should cover each refusal message. It should also check that a valid nested name returns an empty string.